Opening a folder leaves out every picture whose header claims more than 250 megapixels, and that limit is fixed in the code. Users with legitimately huge scans cannot raise it, and users on small machines cannot lower it. Both the desktop app and the batch command line need a way to choose the limit.

Today prepareListedImage compares width times height against a compile-time constant, largestPicturePixels (250 million), declared next to it in the image-folder header. Nothing can change it. The check itself runs before any decoding, and I keep that, because a small file can claim dimensions whose decoding would take gigabytes. What changes is where the number comes from. I make it a workspace setting with a default, defaultLargestPicturePixels, and pass it into prepareListedImage as int64_t. The desktop window fills it from a saved view option, and a View menu entry edits it. For batch runs, BatchArguments needs a largestPicturePixels field, initialised from the same default and copied into the session's workspace. That is why this header now includes the workspace header.

The command-line parser has to take --max-megapixels N as a whole number from 1 to 100000. Anything else is a usage error: trailing characters, zero, negatives, overflow. The bound means the multiplication by a million cannot overflow. The help text should list the option and its default of 250. Tests should check that the default is 250,000,000 pixels, that a valid N parses to N million, and that bad values are rejected. They should also check that a picture just over the chosen limit is left out with a message naming that limit.